Several test files each carry their own copy of the same helpers. There is a function that turns the CMake build directory into the path the program sees under Wine, where drive Z is the Linux root. Other files also repeat a page-element click routine, a program-folder lookup and a console subclass that records messages. In the startup-manager dialog tests, this is the local BuildFolder used for screenshot paths. The copies can drift apart and make every new test file longer. The startup dialog tests should use the shared test-support version of this path translation, and the screenshots should still land where they do today.

The startup dialog test file defines BuildFolder() in an anonymous namespace. It takes TEXT(STARTUP_BUILD_DIR), adds "Z:" in front when the path starts with a forward slash, and turns every '/' into '\'. The result is the Windows view of a Linux build folder under Wine. The file uses it in three places, each time to build a path under "\screenshots\" for TestSupport::SaveWindowImage: the restore dialog shot and two shots of the main dialog.

The sysinfo console test has its own nearly identical BuildFolder keyed on SYSINFO_BUILD_DIR. The sweeper console test already includes "testing/HostPath.h". So a shared helper for this translation is the natural home, and this file should not keep a private copy. My plan is to include "testing/HostPath.h" and write TestSupport::HostPath(STARTUP_BUILD_DIR) wherever BuildFolder() is used today. I will pass the macro itself and not wrap it in TEXT(). That means HostPath has to accept whatever form STARTUP_BUILD_DIR expands to, and probably does the wide conversion inside itself. I still need to check its signature and confirm it accepts this macro. Another option would be to keep a local wrapper that forwards to HostPath. That only brings back the duplication, so I will call it directly at each of the three sites.

The behaviour I must keep is exact: a leading '/' gets the "Z:" prefix, every separator becomes a backslash, and a path already in Windows form passes through unchanged. An empty string stays empty. If HostPath differs on any of these, for example by also touching a path that is already absolute, the screenshot paths would change. So I will read its body before relying on it. The rest of the file stays as it is, including SystemProgram, the kInformation XML, and the order of ShowWindow before SaveWindowImage.

The other test files get the same kind of cleanup in this change. The Click routines move to TestSupport::ClickElement, ProgramFolder moves to TestSupport::ProgramFolder, and TestConsole becomes RecordingConsole. For this file, the existing tests that save screenshots already cover the change. They should still write vtsm_restore.png, vtsm_category_pane.png and vtsm_list_rated.png into the screenshots folder under the build directory. A small test of HostPath itself would be worth having, pinning the Z: prefix and the separator change for a path starting with '/'. It should also check that a Windows path comes out unchanged.